The address-search text "Rechercher adresse" is typed out separately in several places: the places search field's placeholder, the expense page's search buttons and the parameters page's search button. These copies can drift apart. Every place should show one shared wording, defined once, so a future change to the text reaches all of them.

Right now this widget keeps its own file-local QString, kSearchPlaceholder, holding "Rechercher adresse", and uses it as the QLineEdit placeholder. The same literal is repeated in DepensePage and ParamAppPage for the map-marker buttons. Other texts seen by users, such as the client picker title and the appointment deletion dialog, are already moving to shared UTF-8 char constants that get wrapped with QString::fromUtf8. So I am switching this placeholder to the shared kPlacesSearchText the same way, and not keeping a QString constant local to each file. That also removes a static QString that gets built at load time. The header that provides kPlacesSearchText probably needs to be reachable from this file's includes, and I still need to check that.

Because the constant is a UTF-8 char string, accented text elsewhere survives fromUtf8. This particular string is plain ASCII anyway. The pages that use the same text, DepensePage and ParamAppPage, move over together so they stay in step. A test should check that the placesSearchField placeholder and the address-search button tooltips and labels all equal the shared text.